The argument checks that run before every model-building operation cost too much on the hot paths. addVar, adding constraints and setting objectives all pay for lookups, string copies and table scans on every call, even when the arguments are plain Python ints and floats. They should cost little in the common case and still refuse exactly what they refuse today.

Two message faults need fixing along the way. A non-list passed where a fixed-length list belongs is reported as "length of vars must be N" instead of by the list's own reader. An operation called from inside another operation on the same object names itself in errors, not the call the user made.

The wrapper built in `reading` parses an operation's parameter spec once but redoes a lot of work on every call. It loops over the parameters twice, resolving slots in both loops. It keeps 26-entry group tables and a 16-slot array of `py::object`, all default-constructed on every call. `Ctx` and `Current` hold a `std::string_view`, so `check_name` builds a `std::string` just to get a `c_str()`. The count check has a real bug. When `PyObject_Length` fails it clears the error, then compares -1 with the count and raises "length of vars must be N" for something that isn't a list at all. That non-list should fall through to `read_list`, which gives the proper type message.

I'll move the per-operation facts into one shared structure: params, the operation pointer, and flags for indicator, counted and grouped. Those are computed once. Slot resolution gets its own pass. The length check runs only when some parameter has a count. The replaced-values array is allocated only when a reader actually returns a substitute. Grouped lengths fit in a few (group, length) pairs, skipped entirely when no parameter is grouped. The operation becomes a `const char *`. For re-entry detection I compare pointers first and fall back to `strcmp`. When the same object is already inside a different operation, the `Ctx` takes the outer op name, so messages name what the user called.

The bigger cost is in `operand`. Today it calls `number` first on every value and asks the back end's reader only afterwards. I'll turn that around. An exact int or float skips the back end entirely. Anything else goes to the back end first, and the value is accepted when the back end returns Unknown or a kind in `ok`. Only then is it read as a number, which is accepted when the caller allows numbers and otherwise refused with `refuse_array` and a TypeError. With a "numbers allowed" bit folded into `ok`, the Lit, Objective, Rhs and Item cases collapse into one call that returns whether the value was a number, and the finiteness checks apply to that result. NaN is still refused inside `number`.

An alternative would be to cache per-type decisions. Checking exact types is simpler, and exact types are what the everyday calls pass. Bound gets the same fast path for exact ints and non-NaN floats. NaN keeps the slow path so it is still refused.

The edge cases need care. A bool is not an exact int, so it now reaches the back end's reader first. That makes the special case in Row redundant, and I'll remove it: a package whose reader calls a bool a row still gets its row. numpy scalars also take the slow path and keep today's answers. For addVar I'll drop lb, ub and vtype from its spec, since those are read by each facade and back end. That needs checking in every facade, so none of them loses a check.

Other files follow. The commonsolver `operand` reader can probably go. The OR-tools indicator path can trust the binvar already checked at the door instead of re-reading integrality. SCIP's `check_known` should refuse NaN coefficients now that the door no longer reads every number.

Tests should pin down several things. Bad values raise the same errors as before: a NaN bound, NaN or infinite items, a complex value, an array, and a wrong vtype. A non-list passed for a counted parameter gets the list reader's message, not the length message. A nested call's error names the outer operation. Mismatched grouped lengths still raise. A bool row is accepted where the package allows one.